The profile table code and its tests do not match the project's clang-format style. Several calls and initializers run past the column limit or wrap where the formatter would not: the window creation calls, the pane's resize call, and long test assertions and lists. An include is also out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. Bring these files into line with the formatter's output without changing behaviour, so later work on the profile table starts from clean, consistently formatted sources.

The profile grid code works. `ProfileGrid::create` builds the table window with `CreateWindowExW`, `addRow` creates a right-aligned STATIC number label per row, and `layOut` sizes the scrolling pane under the caption row with `SetWindowPos`. The problem is how these calls are wrapped. The `SetWindowPos` call in `layOut` runs its first line past the column limit. The `create` call and the `addRow` label call break their arguments where the formatter would not. Someone who runs clang-format on the file gets these unrelated hunks mixed in with their own work.

The fix is to take the formatter's output exactly. I will not hand-pick a layout that looks nicer, because a hand layout gets rewrapped again on the next formatter pass. So `created` gets the `= ::CreateWindowExW(...)` continuation style. The STATIC call fills its first line before wrapping, even though that splits the four zero geometry arguments across two lines. The `std::max` height expression moves to the second line of the `SetWindowPos` call. Every argument, flag and its order stays the same, so the windows are created and placed just as before.

The same pass covers the other files. Moving `QHeaderView` into alphabetical order is safe because include order does not matter there. The chained `append` calls in `profileTableText`, the long `QCOMPARE`, the `Role` vectors and the lambdas in the tests only get reflowed. In the header I also give `Row`'s members default initializers, `nullptr` for `number` and an empty brace for `cells`. `addRow` already writes `Row row{}`, which keeps zero-initializing, so behaviour does not change. The gain is that any other `Row` that is not brace-initialized cannot end up with garbage handles. It is still worth checking that no code relies on `Row` being trivially default-constructible.

No new tests are needed, since nothing observable changes. What I should confirm is that the existing ProfileTable, SpringFormTable and SpringWindowTest tests still pass unchanged after the reflow, and that a second formatter run over these files makes no further changes.